Pressing EXIT, or closing the main window, while a timed test is running quits at once, and the test is lost without a word. The program should first ask the pupil, in English and Malay, whether to stop the test and exit, warning that the test will not be recorded. Answering No keeps the test running and the window open.

Today Program::exit hides frmmath and calls QApplication::quit with no check at all. Tfrmmath::closeEvent emits exitrequested and then always accepts the event, so the window's own close button ends the session too. A pupil who clicks by mistake loses a test in progress. I can tell a test is running with io.timerdown(), but only when frmio exists, so that condition guards the question. I ask through QMessageBox::question with frmmath as parent and No as the default, so a careless Enter keeps the test. Any answer other than Yes returns without hiding the frame.

closeEvent has to respect that choice. exit hides the frame when it really leaves, so closeEvent can check isVisible() after emitting and ignore the close if the frame is still shown. The test should start a timed test and press EXIT, then check that the bilingual prompt appears. On No, the frame stays visible and the timer stays down, and close() returns false. On Yes, the frame is hidden.